The component-notification test where the watcher is freed before the component it watches proves nothing without a memory checker. A plain build should also show that the watched component heard of the watcher's removal, and that destroying it later tells the freed watcher nothing.

Today LinkIsDroppedWhenTheWatcherGoesFirst creates a watcher W on the heap and a menu M on the stack, calls menu.FreeNotification(w) and deletes w. Only a comment claims the menu heard of it. The real check is that ASan would report a touch of freed memory when the menu dies at scope end. Without ASan the test passes even if the link is never dropped. This matters more now that forms register FreeNotification on their main menu and clear it in Notification.

I wrap the objects in an inner block so I can check the log both before and after the menu is destroyed. Right after delete w, the log should read "free W" then "M -W". The second entry is probably the probe's record of an opRemove notice for W. I clear the log, leave the block, and expect only "free M". That pins the order and proves the watcher gets no message. I probably reuse the file's existing Log alias for the expected vectors.